The rename window has no way to restart the counter for each folder. Its three search-and-replace sets can only match plain, case-insensitive text. It also cannot turn accented or non-Latin letters into plain ASCII. Users want these options in the window, kept with the other options and restored when they are shown again.

The header holds one widget pointer for each option on the pages. For the counter that is the start, step, digit and lead-character fields. Each of the three search sets has an active box, search and replace fields and an in-new-name box. The case page has a letter-case combo. I am adding a per-folder counter checkbox, two per-set arrays for regex and match-case checkboxes, and a transliterate checkbox. They follow the existing null-initialised style, and the arrays are sized 3 like the sibling arrays.

showOptions then copies o.counterPerFolder, o.transliterate and each set's regex and matchCase into these boxes through qtState. The options struct probably needs those fields, and it still needs a look. buildCounterPage and buildSearchPage create the boxes with object names and accessible names. The search row fields shrink so regex and match-case fit at the window's width. Tests should check that each new box reflects its option after showOptions, for every set index.